Program elements each save and load their options (boolean flags and enumerated kinds such as method kind) in their own way. Saved files carry redundant default values, and a missing attribute can leave an element with whatever it was constructed with instead of a defined default. Option storage should be uniform: defaults omitted, missing values read as defaults, kind names matched without regard to case.

Right now there is no shared rule for how an element writes an option into its TKnot. A common header next to GetExpectedType and ClassifyNumberLiteral is the natural place for one. I'll declare four helpers there, forward-declare TKnot, include QStringList, and implement them in the matching source file on top of the knot's existing WriteBool/ReadBool/WriteStr/ReadStr/FindParam. I want free functions rather than a wrapper class because each element already holds a knot and only needs a write and a read per option. Writing skips the attribute when the value equals the default. A flag is written as a bool, which the test expects to read back as "1". A kind is written by its name, and only when it is in range. On read, the rule is that a missing attribute yields the passed default, never the element's prior state. A kind name that matches nothing reads as kind 0, not the default, and matching ignores case.

The test should pin down several things. Writing only defaults leaves Params() null. A missing flag or kind returns the caller's default, even when that default is true or nonzero. A written flag reads back as "1", and a written kind reads back as "Virtual". "override" reads back as 2, and "Dynamic" reads back as 0 even when the default is 1. The elements themselves probably still need to move onto these helpers, and each needs a look.